Every quorvel-cli command parses its own arguments: the info, list and count commands, the design, address-file and maintenance commands each repeat the same parse-or-report step with their own option set. The tool also has no way to explain what a command does beyond its one-line usage. Argument checking should happen once, in one place, from what each command declares about itself. Each command should also carry a short description of what it produces, so the tool can explain it to the user. Option checks and exit codes should behave as they do today.

Today runInfo, runList and runCount each build a local ParsedArguments and call parseOrReport with an option set and their usage string. If that fails, they return whatever exit code it chose. list declares --order, --filter and --fields as taking values and --all as a flag, count declares --filter, and info declares nothing. The registrations pass only a name, the usage and the run function. The helpers applyFilter, chooseFields and chooseOrder test whether an option was given by reaching into args.values with count(). The other command files follow the same pattern. design-copy sets positionalCount to 2 by hand. add skips the parser entirely, checks inv.args.empty() itself and walks the raw words. The maintenance helper openForMaintenance threads the usage and an exitCode pointer through just so it can call parseOrReport.

That repetition is the cause. The shape of a command's arguments is fixed, but it is only known inside the run function, so nothing else can parse ahead of time or describe the command. I want each registration to carry its usage, a short description, and its option spec: values taking an argument, bare flags, the positional count, and whether more positionals may follow. The dispatcher can then parse before calling the command and hand over Invocation.args already parsed. Most run functions simply bind a const reference to inv.args. I prefer this to keeping parseOrReport and merely adding a description field, because the spec and the description would still live in two places, and a help listing could not show options without running the command. The designated initializers (.withValue, .flags, .positionalCount, .morePositional) keep each spec readable at the registration site.

In the helpers I replace values.count("--x") with a named query on ParsedArguments so the call sites do not depend on its internal map. The maintenance helper loses its usage and exit-code parameters and reports only whether the open succeeded, so pack and reindex return kFailed on false. add reads inv.args.positional and takes words.front() as the file. That is only sound if the central parser guarantees at least one positional when morePositional is set, and I still need to check that. The same goes for every args.positional[0] access, which now relies on the dispatcher rejecting a missing FILE with the usage text and the bad-usage exit code that parseOrReport used to produce. The filter command's manual extraction of repeated --set is probably affected too, because the shared parser refuses repeated options. Its box list is moving into a constant, and its parsing needs a look against the new spec.

Descriptions are written as what the command yields, with first-line summaries and further lines wrapped. I want them to stay consistent across files, because a help listing will probably show them side by side.

Tests should pin down several cases. Each command without its FILE gives the usage message and the same non-zero code as before. An unknown option to info, and a value-less --filter to count, are refused. list accepts --all as a flag and --order with a value. design-copy with one path is refused. add with no words is refused rather than dereferencing an empty vector. pack on an unopenable file returns kFailed. Any help output includes each registered description.